When a job file cannot be read because its format is wrong, the user sees only "Unexpected file format." and nothing else. They cannot tell which file was refused or why. The message should keep that first line, then name the file by its full path and say what was wrong with it.

Today OpenNativeFile calls LoadJobFile. On failure it shows the bare kUnexpectedFileFormat text when the error is that constant, and otherwise FailureMessage(kFailedToOpen, error). The loader catches CArchiveException and sets only the error string. The cause is lost: a text field claiming more bytes than remain is reported the same way as a file that is simply too short. I'll give LoadJobBytes and LoadJobFile an extra reason output, filled from the exception cause and including the byte count. The old signatures stay as wrappers, so other callers don't change. I won't fold the reason into error itself, because OpenNativeFile and probably other code compare error against kUnexpectedFileFormat.

In OpenNativeFile, the format case shows the standard line, a newline, the absolute path from QFileInfo, a colon, and then the reason. If the reason comes back empty it falls back to "not a job file". Other errors keep the FailureMessage path. The existing test that expected exactly "Unexpected file format." for the empty and truncated-record cases needs updating. It should check that the message starts with the line plus the path and a colon, that some reason text follows, and that there is exactly one newline. It should also check that a new job window still opens afterward.